A receive into a file now goes to a temporary file beside the target, which takes the target's place at the end. The final report says nothing about this. It does not say where partial data went after a failure, whether an existing file was left untouched when nothing arrived, or where the received bytes are when the temporary file could not replace the target. Users need that report to find their data.

JudgeOutcome currently builds its message from the session end and the port and program details in its context: abort text, then the disk-full note appended with a "; " separator written out inline. It knows nothing about where the received lines ended up. Now that PlanData sends a receive into a partial file and renames it at the end, the outcome depends on that placement. So OutcomeContext gains a DataPlacement and a targetExisted flag, and JudgeOutcome turns each placement into a clause. I pull the separator logic into a small add lambda so every clause joins the same way. Direct adds nothing. Replaced only speaks when the status is already non-zero, so a clean run keeps an empty message. NothingStored says either that the existing file was left as it was or that no file was created. KeptAside forces status 1 and "failed", because the user's file was not updated, and it names the reason and the path holding the bytes.

The byte count needs grouping, so I add BytesText with comma thousands and a singular "1 byte". It goes in the header because it is probably useful elsewhere, and it has to be declared before JudgeOutcome uses it. The caller in the transfer code still has to fill in ctx.data after the rename. The tests should pin each placement: a clean replace gives an empty message, a replace after a failure has its clause appended, both NothingStored variants are covered, and KeptAside shows "4,512 bytes" and fails.